When the new-gift watch finds codes and the user follows its notification to the ledger window, the window shows the whole ledger. The few new codes are lost among everything else, and the search box can only match text. The window should show just the codes the watch found, matched exactly. A note should say so, and one click should return to the full ledger. Searching should still narrow within those codes, and CSV export should write exactly the rows on screen.

Today LedgerModel narrows rows only through setFilter. Its text is kept in m_view.filter and matched against code, title or outcome, ignoring case. That does not fit a list of exact codes. If I joined the found codes into the search text, "C" would match C0, C1 and C2, and "c2" would match C2. So the view needs its own list of codes, kept next to the filter and applied together with it. setCodes stores the list and reloads, but does nothing when the list has not changed. An empty list means every code. Whatever turns a LedgerView into rows probably has to honour the new list as well, and I still need to check that.

LedgerWindow gets a bar above the table, made of a note and a "显示全部" button that calls showCodes with no codes. showCodes clears any leftover search, because an earlier search could hide some of the new codes. The bar stays hidden while the ledger is off, and showCounts has to keep it hidden in that case too.

The model test should pin down the matching rules. Codes match exactly and case matters, so "c2", "C" and an unknown code pick nothing and only C1 is left. A harvested code like Q"]x, with a quote and a bracket, must match like any other code, since codes have to be compared as values. A search such as 成功 narrows within the given codes, leaving C0, whose outcome is 成功接收. An empty list shows all four codes. shownRows must have the same length as the code column, because shownRows is what export writes.